Two spots in this file do not match the project's formatting style. Answer::Add is spread over several lines even though it fits on one, and the snprintf call in Record has a format string line that runs past the column limit. The code should be reformatted to the standard layout so the formatter check passes and later diffs only show real changes. Behavior must not change.

This is a formatting-only change. Answer::Add builds text_ from the key, an equals sign, the value and a newline, and its body is short enough to sit on one line, which is how the formatter lays out short member functions in this class. In Record, the std::snprintf call into the 256-byte numbers buffer keeps its long tab-separated format string on the same line as the opening arguments, and that line is over the limit. The formatter's usual layout puts the format string on a continuation line and then packs thread, process and the GWL_ID lookup to fill the remaining width.

I leave every token as it is. The format specifiers, the argument order, and the casts on the style value and check must stay the same, because one shifted argument would quietly corrupt the record. I could refactor the snprintf into a stream or split it into smaller pieces, but that goes beyond a style fix and could change the output, so I don't. No test should change. Checking that the formatter reports a clean file and that the project still builds is enough, and it probably makes sense to run the formatter over the rest of the project as well.